When the day's upkeep deletes a formation, for example a weak regiment merged away or a brigade left empty and pruned, any train, rail waiting request or water transport carrying it still holds a pointer to it. Later steps then act on a deleted formation. A deleted formation should leave every carrier, and the carriers should go on without it.

In the rail network, trains and requests each keep a plain vector of Formation pointers. Nothing removes an entry when the side list deletes a formation, so the next move step touches freed memory. Scanning each carrier for dead pointers later is not an option, because a dangling pointer can't be checked. The fix has to happen at the moment of deletion. The side list gets a callback that fires for the formation and for everything below it, before the delete. The world hooks that callback up to both networks. On the rail side, dropUnit removes the formation from every train and every request. removeUnit can already do that, and I give it a const pointer so it can take one. A request whose list is left empty is erased. A train that becomes empty simply goes on.

The water side needs a matching call that drops the transport carrying that unit. The test should cover three cases: a formation embarked on a boat, one on a train alongside a kept brigade, and one alone in a request. After startOfDayUpkeep, transports and requests should be empty, and the train should hold only the kept brigade. A further advance must then run without touching the deleted formation.